The quiz picker gives a learner no way back to their own history. They cannot see how their past tests went, and they cannot retake only the questions they missed before. Practising weak spots means sitting the whole quiz again. The picker should let them open their progress for the chosen quiz, and it should offer a missed-questions-only test whenever there is something to practise.

Today PickAQuiz builds its order with build_question_order over the full count for every test, so a learner always gets the whole quiz. The picker has checkboxes and buttons for its settings, but none of them reads the stored history. I want a "Missed Questions Only" check and a "My Progress" button in Controls. The button opens program.progress for whichever quiz option is set. The check must follow that quiz, so I need a helper that returns the selected quiz, falling back to 1, and a refresh that counts program.history.missed_records for it.

When that count is zero, the check is cleared, disabled, and relabelled with "(none)". That way the learner sees why it can't be chosen, rather than being silently refused. The refresh runs on load and on each quiz click. In start_test, questions missed last time can be gone by now, so an empty missed list falls back to the whole quiz. Tests should pin down the disabled state and the fallback.